The command-line tool writes its results and messages with raw fwrite calls and never checks them. If stdout or stderr fails (full disk, closed pipe), the tool still exits 0 or 1 as if everything worked. Write failures should be noticed and reported with a distinct exit status so scripts can tell.

In this file, `ausgeben` writes each message from `mischungRechnen` to stderr with `std::fwrite` and then writes `r.Ausgabe` to stdout the same way. `ausSitzung` reports a load failure to stderr the same way too. None of these write results is checked. The main file, the units commands and the molmasse commands have the same pattern. So a failed write cannot change the exit code. I am collecting all writes behind two shared helpers in `cli/ausgabe.h`: `schreibe` for stdout and `meldung` for stderr. The helpers can record a failure, and `main` wraps each command's result in `beende`, which can turn a recorded failure into exit status 3. The usage text now documents that status.

Checking at each call site would scatter the same handling everywhere. Routing through one place keeps the commands' return values unchanged: 0 if computed, 1 if refused. Every file that writes output needs the include and the same replacement. A test should close or fill stdout and confirm the exit status is 3, while the normal output stays byte-identical.